The panel finds its data store only through one registration file in the Windows directory. On hosts other than Windows, that leaves no per-account registration, and it does not match the places the store tool now registers into. A store that was set up in an earlier place should still be found after an upgrade. Separately, when the store refuses the lock on its data file, the panel quietly falls back and the records wait without explanation. The worker should be told, once per run, with a clear critical message, and not once on every collection.

Panel::load today builds the Windows directory itself through a local windowsDirectory() helper. It fills a 145-character buffer from platform::GetWindowsDirectoryA, appends a trailing backslash and hands that one folder to findDataFolder. The store tool has its own copy of the same logic with a 260-character buffer. The platform layer now owns this as registrationFiles, which returns the ordered list of registration file paths. On Windows that list is the Windows directory's file alone. Elsewhere the account's file probably comes first and the machine's after it. So I drop the helper and its array and WindowsPath includes, and pass registrationFiles() to findDataFolder. findDataFolder's signature has to take a list instead of a folder, and its search order needs a look so the first place that answers wins.

Before searching, I call moveEarlierSetUp(m_files) from EarlierPlaces. Setups kept in an older place then get carried into the current ones before the lookup, not left stranded. It must run before findDataFolder, or a first run after upgrading would open the locate dialog for no reason.

For the lock, collect() already reads m_writer.storeState(). I add a check of m_writer.storeError() == FileError::LockRefused, guarded by a new m_lockRefusedShown member. The Critical message (LockRefusedText/LockRefusedTitle) then appears once per run and does not repeat on every collection tick. The member needs declaring and false at start, and the message texts need adding. Tests should pin that a refused lock shows exactly one message across repeated collections. They should also check that registration lookup follows the list order, and that an earlier setup is found after the move.